A quiet uninstall reports success even when some system registration could not be removed, for example a file association it cannot restore or an uninstall entry that cannot be deleted. Package managers and scripts rely on the exit result. They need to be told when registrations remain, the same way they are told about files left behind.

Today RunUninstall calls RemoveSystemIntegration and ignores its outcome, because that function returns nothing. The final decision looks only at run.leftBehind and scriptStarted before it falls through to kRestartNeeded or kDone. So if restoring the .zip association is refused, or the uninstall key cannot go because another program's subkey sits below it, the caller still sees kDone. I'll make RemoveSystemIntegration return false when anything it handles stays or could not be given back. I'll keep that result in integrationRemoved and fold it into the kLeftBehind condition. A remaining registration then outranks a restart, just as leftover files do. I'd rather not invent a new end state, because kLeftBehind already means "done, but something stays". I'll only widen its comment.

The function's declaration and comment change with it. Each step inside it has to report failure without stopping the others. A test should run a quiet uninstall three ways: nothing refused (kDone), a denied .zip key (kLeftBehind), and a foreign subkey under the uninstall entry (kLeftBehind). In every case it should check that the job still ran and that everything else was still given back.